Today a connection plug-in's only way to run a batch of reads and writes is a call that blocks until every reply has come back. One thread therefore cannot keep several exchanges in flight, for example a sampler polling a controller. Callers need a way to send a batch and be notified once all its replies are in. They also need to check a batch without sending it, and to read a run of consecutive VR or TABLE values with a single block request. Plug-ins must be able to report that they offer all this.

The interface currently ends with SetInterruptCheck, and InterfaceLevel is 2. Batch is synchronous, so a caller that wants overlap has to use extra threads. I will add a pure virtual BatchStart to IConnection. It carries out items the way Batch does, but returns once every request is written. A BatchDone callback then fires exactly once after the last reply. It runs on the reader thread, or on the thread whose Disconnect ends the link. It must be quick and must not re-enter the connection, and the items stay the caller's until then. A null `done` turns the call into a pure check: every item's request is built, but nothing is sent. An empty batch gives BadArgument. NoError means `done` will come, and items whose request failed carry that error. Any other code means nothing went out and `done` never comes.

I am adding a new method rather than changing Batch so that existing callers keep working. Because the vtable grows and the item kinds grow too (ReadVrBlock, ReadTableBlock), I am bumping InterfaceLevel to 3, so hosts can refuse older plug-ins. The fake plug-in needs a real completer thread, and it has to be able to claim an older level. Tests should show that both requests are on the wire before any reply arrives, that neither call has completed on return, and that the callback fires once per exchange.